When the table gains sections and its layout is rebuilt, entries for the new sections exist in a blank default state before they are laid out. Anything that looks at the section list during the rebuild can see those unfinished entries. Only sections that are already laid out should be visible while the layout grows.

Right now rebuildLayout resizes m_sections to sectionCount before the loop. When the count grows, that creates every new Section up front in its default state, and only then fills them in one by one. For the whole loop, m_sections.size() already reports the final count, but the tail entries are still blank. Something that runs during the loop and reads m_sections, such as a lookup by size or by position, or a step that looks at earlier or later sections, probably treats those blank entries as real. The shrinking case is fine as it is, but the case where oldSectionOf moves everything into before starts from an empty m_sections, so there too every Section is created up front in its default state.

I will still shrink right away when the count drops. When it grows, I will reserve capacity and emplace each new section just before the loop fills it, so the size never runs ahead of the work done. Reserving avoids reallocation inside the loop, which would otherwise move the stored sections while the loop works on them. Entries kept in place (keptInPlace) are untouched. A test should grow the section count from a non-empty layout and check that the final sections match a fresh build. If there is a hook, it should also check that nothing observed during the rebuild sees unbuilt sections.